When a probed file yields no usable duration, the probe pass has no clean way to say so. If an error alert is shown while a pass runs, and the user meanwhile abandons or restarts probing, the stale pass can carry on and corrupt the new one. Each file should end with its duration or explicitly without one, and stale handlers should stop quietly.

Right now runEnded only receives the TranscoderRun pointer. finishCurrent takes no arguments, so the pass cannot tell a clean exit from a failure. It also cannot record "no duration" for a file as something separate from a found one. I want runEnded to receive the run's Outcome, which means including TranscoderRun.h instead of forward-declaring it. finishCurrent should take a std::optional<QString> so that "ended without a duration" is explicit. I also want an endPass helper so every path that ends the pass tears it down the same way, rather than each path clearing m_active and m_current separately.

The harder part is re-entrancy. A handler that raises a modal alert lets the event loop run, and the user might call abandon() or start() during it. The m_current QPointer only catches a run that is deleted. It does not catch a replaced pass, so I am adding an m_generation counter that start() and abandon() bump. A handler saves the counter before the alert and bails out afterwards if it has changed. Tests should cover: a file with no duration line, a run that fails, and abandon() during an alert leaving the new pass untouched.